Finding the groups of lines to align allocates more than it needs to. Each time a new group opens at a line, a fresh vector of members is created, and it is thrown away when the group closes. A long source with many short declaration or assignment runs therefore churns the heap once per group. The columns that come out must stay exactly the same. Only the allocation work should shrink: buffers that already held closed groups should serve later ones, so reading a large source stays cheap.

Group_Columns walks the lines and keeps a stack, Open, as a vector of member vectors. The innermost group is last. When a line matches the innermost group's kind and name column, the line joins it. A line that nests inside the group keeps it open, and a comment or a non-continuation nested line marks every open group's last member as Break_After. Otherwise the group is finished, if it has more than one member, and popped. A new member that joins nothing starts a group through Open.push_back({Next}). That call builds a new inner vector, and pop_back destroys it along with its buffer. So every group costs an allocation and a free, even though the nesting depth stays small.

The fix I want keeps the inner vectors alive after a pop. I'll wrap the stack in a small class, Open_Groups, that holds the vectors and a separate Depth. Pop clears Groups[Depth-1] and decrements Depth. Clearing keeps the capacity. Push adds a new slot only when Depth equals the number of vectors it holds, and otherwise reuses the cleared vector at that depth. Empty, Top and Break_All replace the old empty(), back() and free Break_All function, and they work only over the first Depth vectors. I could have called reserve on Open, but that only saves the outer growth. The inner vectors are the ones that churn, so reserve alone doesn't help.

The class should stay minimal and private to this function's needs, and the loop's logic should not change. I only swap method names. In Break_All, iterating G below Depth matters, because cleared slots above Depth are empty, and calling back() on them would be undefined. Top must only be called when the stack is not empty. The loop already guards that through Empty() in the while loop and in Joins. Pop clears the vector after Finish has read it, since Finish runs before Pop, so no group is finished with stale or missing members. There is one subtlety with references. Group is a reference into Groups, and Push may emplace_back, which can reallocate the outer vector. But Group is used only inside the while loop, before any Push, so it never dangles.

Nothing outside this function uses Break_All as far as I can tell, so I can remove the free function. I should still grep to make sure. The Join_Columns change to which lexemes look far above is separate work and doesn't interact with this.

Tests should pin down that the forced columns stay identical. They should cover several sequential groups at the same depth, which reuse the same slot. They should cover a nested group that closes and then a deeper one that opens again, so a reused slot carries no leftover members. A comment line between members of nested groups should set Break_After only on the live groups. The last pass, at L equal to Roles.size(), should still finish every open group.